The test helper that writes the given members to a scratch yrd.dat and runs the program's load step has a misleading name. It suggests it loads or runs the whole show, but it only loads the data set. It should be renamed to say what it does, consistently across every test that calls it.

The helper is declared in the shared test header. Its comment says it loads members as yrd.dat from a scratch working directory, or with no archive at all when withArchive is false. It does this the way the program body does: open, LoadDemoData, close. Nothing in it draws or runs a scene. That is left to RunEveryScene or to setting DrawCallback. Calling it LoadShow blurs the line between loading data and running the show, which matters in the WholeShow tests, where both happen one after the other. I'm renaming it LoadDataSet and leaving the signature alone: the same default argument, the same scratch directory under /tmp, and the same behaviour.

This is a pure rename, so I have to change the declaration, the definition, the ShowTest fixture's SetUp, the LoadDemoData tests, and every call in the WholeShow tests. I don't want to leave an alias behind, because it would keep the old name alive. No new test is needed. What pins this down is that everything still compiles and the existing tests pass unchanged. I should also grep for any caller I haven't listed.